Paging through a fake room's items is slower than it needs to be. Every page request builds each item's "ogeler" JSON again from its fields, and it probably walks all items to find the ones newer than the requested sequence. Large rooms that are read page by page pay this cost over and over. Pages should be served quickly. Their text must be identical to what dumping today's item list gives.

Today `oda_sayfasi` returns an `OdaSayfasi` whose `ogeler` holds JSON values. Callers probably get each entry from `oda_kaydi_json` and then dump it. `SahteOda::ogeler` is keyed by item id, not by sequence. So collecting the items after `sonra` probably means scanning every item and sorting them, and on top of that each page serializes every entry again. I plan to store each version's JSON text in a new `giris` field on `OdaKaydi` once, when the version is stored. I will also keep `sira`, a map from a version's seq to its item id, so a page can start at `upper_bound(sonra)` and walk in order. The other option is to cache serialized pages, but that goes stale on every write. Per-entry text stays valid until that entry itself changes.

The new `oda_sayfa_metni` joins the stored texts with commas. It must match dumping `OdaSayfasi::ogeler` exactly, and it must be empty when there are no items. The byte limit `en_cok_bayt` should probably be checked against those same texts. Every write path must keep `sira` in sync by dropping the old seq before adding the new one, or stale ids will show up. It also needs a look whether clearing a room has to reset `sira`. Tests should compare the two functions' output for the same pages, including items that get overwritten, the `devam` and `seq` values, and a page that comes back empty.